The lisp builtin sources put opening braces for functions on the same line as the signature. They also wrap long declarations and initializer lists at a shorter width than the project wants. The output builtins file, meaning princ, prin1, print, terpri, prompt and their registration, is one of these. We want it to follow the same layout as the rest of the lisp code: each function body's opening brace on its own line. Behaviour must not change. This is purely about keeping the code consistent and diffs clean.

Every function in this file opens its brace at the end of the signature line. That covers checkNoFile, princ, prin1, print, terpri, prompt and registerOutputBuiltins. The same pass through the evaluation, predicate and accessor files and the value header moves function-body braces onto their own lines. It also un-indents case labels to the switch level and joins declarations that fit a longer line, such as callExternalFunction and the UserFunction constructor. This file has to match, or it will stand out and get churned by the formatter later. The change is to put each definition's opening brace on its own line and leave every body untouched. checkNoFile still accepts zero to two arguments and rejects a non-nil file argument with badArgumentType("streamp"). princ and prin1 still return voidValue() when given no arguments. print, terpri and prompt keep their output and return values.

I am not adding any new formatting rules. I am only applying the brace style the other files are taking, so a later formatter run should leave this file alone. Nothing here has a switch or a long wrapped signature, so brace placement is the only visible difference. There is no new logic for a test to pin down. The existing tests for princ, prin1, print, terpri and prompt should pass unchanged, and that is the check. The build is also worth confirming, to make sure nothing slipped during the reformat.